The board layer keeps its array tables as process-wide state inside CusrCHN. Because of that, every test fixture has to wipe them with a reset call before it starts, and the status poller and the board objects all share one hidden instance. We want the array state to be something a caller owns and passes explicitly to boards, the poller and related services. That lets each test, or each user, hold its own state.

Today CusrCHN exposes static entry points: ResetProcessTables, Initialize(&main, port, &err), GetChnStatusKestrel, LocationName and the like. Each board is built from its slot number alone, and CusrStatusAgent is default-constructed, so both reach into that shared static table. Initialize also takes the main dialog pointer, which ties the tables to a window. A test that forgets the reset inherits the previous test's slots and statuses. The state also outlives any owner, so two independent arrays cannot coexist.

I'm moving the tables into an owned object, board::ArrayTables, that the fixture holds as a member. Initialize then needs only the port and the error out-parameter. CusrCHN takes the tables plus a slot, CusrStatusAgent takes the tables in its constructor, and MultiReboot and the NetbootServices constructor receive them too. In the board status fixture, RecordingMain stops overriding the dialog's RefreshBoard and instead receives BoardChanged through a subscription on the tables, so the dialog link is no longer where refresh notifications arrive. In this fixture I declare m_array before m_main and m_context, so it is built before them and destroyed after them. Members are destroyed in reverse order, so the context and dialog go away before the tables they touch. Every test that called the statics has to be rewritten against the fixture's tables object. Tests should show that a freshly constructed tables object needs no reset, and that the poller and boards see the same instance the fixture initialised.